The data layer's sources do not follow one consistent layout. Include order, trailing-comment spacing and line wrapping drift from file to file. I want them brought to a single uniform style without any change in behaviour, so that later real edits produce small, readable diffs.

In Data_CloseAll, the braced list of WorkFile pointers is wrapped freely at whatever width each line happened to reach. Related files have similar drift. Includes are out of alphabetical order, trailing comments sit at uneven distances from their code, and some short function bodies are split across lines while a few long ones are crammed together. None of this is a bug. It just makes diffs noisy. The cleanest fix is to apply the project's formatter style mechanically rather than hand-tune each spot. For the close loop, that means putting the range-for list on its own line with the entries aligned in columns.

The list has to keep exactly the same twenty-one files in the same order, so every file still gets Close() called once. Include reordering should be harmless, but I'll check that no header depends on being included before another. No test needs to change for this beyond formatting. The existing suites, the lookup tests among them, should pass with only their formatting changed, and that confirms nothing about the code's behaviour moved.